The emulator's command table spells every ESC/POS command as two loose bytes, a prefix and a code. That pair is also what the table tests compare, and what gets turned into human-readable names. A local byte-constants header holds these values, and a hand-written function in the command table turns them into names such as "ESC !" or "LF". The same knowledge now lives in the shared escpos library. I want the table to state each command the way people write it, and I want names, ordering and equality to come from that one source, so there is nothing to keep in sync.

Today each entry in kCommands carries a prefix byte and a code byte, with prefix 0 meaning the command is a control byte on its own. The bytes come from the local commands header via `using namespace bytes`. The index() builder files each entry under prefix_index(c.prefix) and c.code. The public command_name(prefix, code) builds a string from prefix_name(prefix). It then appends the code as a printable character if the code is above 0x20 and below 0x7F, or as one of nine mnemonics (HT, LF, FF, CR, CAN, SP, EOT, ENQ, DC4), or as hex. The tests use this function for the names in the README checks and in their failure messages.

The problem is duplication. The escpos library already has a Command type that holds a short byte sequence, knows its own name, and can be ordered and compared. It also has a `_cmd` literal in escpos::literals that parses text like "GS k". Keeping our own byte constants and our own naming code next to it means two places can drift apart. The tuple form "prefix = ESC, code = '\\'" is also harder to read against the spec than "ESC \\".

So the Command struct in the header swaps its prefix and code fields for a single escpos::Command field, and every table row becomes a `_cmd` literal. The table keeps its order, length, listed flag, measure and handle. I drop command_name from the header and the source file and stop including the local commands header here. Callers use c.command.name() instead. The settings header also used bytes::kDpi, so it gets a kDpi that comes from escpos::head::kDotsPerInch. Whether anything else still uses command_name or the bytes namespace needs a grep.

The index builder has to recover the old shape from the new field. A command of size 1 goes in row 0, keyed by its only byte. That matches the old behaviour, where prefix 0 meant a bare control byte, but only if prefix_index(0) returned 0, and I should confirm that. Otherwise the row is prefix_index(id[0]) and the column is id[1]. Longer commands don't fit this two-level index. I don't want to add a third level the table doesn't need, so I'll enforce the limit in a test. I left prefix_name and unknown_name alone because the parser still uses them when naming bytes that aren't in the table.

The new names must match the old ones, or the README comparison breaks. The library's name() probably prints "ESC SP", "DLE EOT" and the printable codes the same way command_name did. That is the point of moving to it, but the README test is what will prove it. One possible gap: command_name wrote non-printable, non-mnemonic codes in hex, and none of the table's entries seem to need that, though I should check. A backslash also has to be escaped inside the literal, as in "ESC \\" and "GS \\".

In the tests, table_commands switches to c.command.name(). EachCommandHasOneEntryAndALengthRule collects a std::set of escpos::Command, which relies on the type's ordering, so a duplicate literal is still caught. I add EXPECT_LE(c.command.size(), 2u) so no entry can outgrow what index() can hold. The README-listed and README-skipped tests stay as they are and check that the names haven't moved.